Decorative effects such as candle and torch flames, candle and lamp glows, the glow sphere, the flat effect quad and the fountain water have no shared handles that other modules can reach. Code that renders these decorations needs to refer to the loaded scenes, materials and animations.

This header already exposes loaded resource handles as extern int32_t globals, for example g_PageOpenPillarAnimation, g_PageClosePillarAnimation and the g_PageGlyphTextures array. Nothing of this kind exists yet for the decoration assets. These are the glow sphere data\effect_sphere01.3D with its child GeoSphere01[C], the flat quad data\effect_planar01.3D with its child Box01, the candle and torch flame animations, the four glow animations, and the fountain water scene. Any module that draws them would otherwise have to reload the assets or keep its own copies.

I follow the same pattern: one extern int32_t per handle, with a comment naming the source file of each and the child whose material is taken. I use separate named globals rather than an array because each asset has its own role, and the glow animations come in A/B pairs. The definitions and the loading code that fills these handles probably need adding in the source file that defines the other globals, and that still needs checking. A test should confirm that every handle is valid after loading, and that the torch flame is treated as a sprite sheet.